When the game driver resets its per-run state, pending requests to open the spell book or plant book at a given section or page carry over into the next run. A later test, or a restarted session, can then open a book at a stale location. Every run should start with no book request outstanding.

Today `resetProcessState` clears the static slots of Cutscene, Hob and Location and drops the cached tooltip and hint configurations. It leaves the book-opening requests alone. `SpellBookOpen` and `PlantBookOpen` probably keep static state describing where the next book opening should land. A request made in one run but never consumed survives the reset and is picked up when a book next opens. In tests that share a process, this makes results depend on test order.

I will clear both in the same reset block. `SpellBookOpen` already provides `clearRequest()`, so I call that. `PlantBookOpen` exposes `requestSection` and `requestPage` as optionals, so I set each to `boost::none`; a separate helper for two fields seems unnecessary. This needs both book headers included. A test should queue a request on each book, call the reset, and confirm that the spell book request is cleared and that both plant book fields are empty.